Deleting members from an archive, like updating and extracting, works on paths exactly as the host hands them over, so a relative or short path may not reach the intended file. The temporary archive built during a delete should also have room for a full-length path. Every operation should resolve paths consistently and start through one shared entry.

Today the exported DeleteFileMaskListArc calls StartOperation itself, runs DeleteMembers and returns 0. DeleteMembers builds its own catch-all "*.*" list through InitFileMaskList, AppendFileMask and DoneFileMaskList, which are the host-facing functions. It also keeps the rebuild's temporary name in a kPathSize buffer. Other operations are moving to full paths through FullPath and kFullSourceSize/kFullPathSize buffers. Once the archive path is full, the temporary name BeginRebuild probably derives from it can outgrow kPathSize, so tempPath needs kFullPathSize, as Rebuild in the update code does.

I will turn the delete entry into a plain internal DeleteArc(masks) declared through ops.h. StartOperation and the return value probably belong in a shared operations layer, which still needs a look, rather than being repeated in every module. The module's own lists should use the shared bodies, InitMaskList, AppendMask and DoneMaskList, so host wrappers can change without touching internal callers. A test should delete members by relative archive path, use a long path near the old limit, and check that a failed copy still abandons the temporary file.